A video reader is shared by the window that shows it and by the frame loader's pending requests, and the last holder may release it on the loader's thread. As a QObject parented to the main window, it gets destroyed across threads and owned twice. Readers must be releasable from any thread, and that must hold up.

Today VideoFile derives from QObject, and tryVideo builds it with the main window as parent while also handing it to a QSharedPointer. That gives it two owners: the parent deletes its children, and the shared pointer deletes too. Worse, a QObject must be destroyed on the thread it lives on. The frame loader's requests keep a share, so the last reference can drop on the loader's thread. The class seems to use no signals or slots, so QObject buys nothing. It only needs tr(), and Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives that. I will drop the base class and the parent argument, delete copying explicitly since the reader owns FFmpeg contexts, and have the caller use QSharedPointer::create().

The frame loader's own lifetime needs the same care. Today it is created after its thread starts, which I will reorder. I will also have it deleted through deleteLater on the thread's finished signal, both in the window and in the frame loader test. A test should probably release the last reader reference from the loader thread and find no warnings or crash.